The payment listing screen and the printed bank listing turn the report's selection formula into SQL by hand, with text replacement or a second filter string. The lines they pick then differ from what the report prints. A payslip with no unit is the clearest case. Screen and print should select exactly the lines the report itself selects.

Today each caller builds its own SQL from the formula. ConvertedFilter strips braces and turns square brackets into round ones. frmPrint_Payment_Listing keeps a parallel sql string and uses ChosenCodesCondition for the unit list. Neither matches how the report engine writes a formula into the query it reads, so the Null-unit payslip that the blank unit should cover can be treated differently in each place. I want a single entry point in the report engine's query-condition code. It parses the formula and hands it to formula::JetCondition. The result is the same SQL the engine itself would use.

These screen formulas declare no parameters or formula fields, so a small Definitions that answers nothing is enough. The result stays optional because not every formula has an SQL form. The bank listing then adds no condition and the report filters row by row. The payment listing treats a missing SQL form as an error and throws ReportError. The user access filter is still appended after the condition. A test should check that an IN list that includes the blank unit selects rows whose BU_Code is Null, and that an unconvertible formula gives nullopt.